After a saved design is read back into the comparison window, two labels do not display properly. The comparison's input impedance, shown in the common-base schematic, does not fit text such as "Zin=25 Ohm" in its place. The "Res"/r'e label under the grounds can also run into the "Res" tag that a read design leaves beside it. Every text should fit cleanly for a read design, in both languages.

`aparte::Label25Base` still sits at the classic place, Left 7200 Top 4560, 855 x 375. That is about 7 units wide, too narrow for the value and its unit. It cannot simply grow wider, because it would cross the generator's lead. The label only appears after a design file is read, so the ordinary walkthrough never shows the problem. I am moving it under Zin's label, to {46.0, 32.6, 16.0, 2.0}, which works out to 8640, 4392, 1920 x 240 twips. That gives it room for the full text on one line and keeps it off the lead. Label32 has a related problem. It is right-aligned from x 21.6, and I think that is why its r'e can clash with the "Res" tag that a read design leaves in Label20. I am giving it Label20's left edge and width, 13.4 and 18.4, and left-aligning it. I am keeping its vertical place and height, 41.6 and 4.2, as they are.

The twips table in the placement test has to change to the new Label25Base rectangle. Its comment needs to say why the classic place is no longer used. I also want a fit test for the read-design path, in Spanish and in English. It should save the worked example, reopen it in a new window, and assert that Label25 is visible. Then it should run the text-fit check on that window. While I am there, I will also cover the low-current road, where the user answers No and Label19 shows the "= 0.07" advice.